After a file is fetched in parallel ranges, the patcher waits for every range to finish and only then reads the whole file back from disk to check its CRC/MD5. On large files this second full read adds a noticeable pause at the end of each download, even though most of the data was already on disk long before the last range arrived. The check should keep pace with the download instead, so that little is left to hash once the transfer ends. The verdict must stay exactly what a check of the finished file would give.

Today `Fetch` starts the transfer and loops on `transfer.WaitFor(kProgressInterval)`. The loop only watches for a stop request and updates `progress_`. Once the transfer succeeds, `Fetch` calls `Verify(entry, baseDirectory, &path)`. That builds a `PatchCrc32` with the explicit path, calls `Begin`, and runs it to the end. So the whole file is hashed only after the last byte lands, and the worker thread sits mostly idle while the ranges download.

I want to create the verifier before the wait loop, using `transfer.FilePath()`, and feed it as the file fills. A split transfer has no single "bytes written" figure that is safe to hash up to, because later ranges may be complete while an earlier one is still growing. So the parallel download needs to report the contiguous prefix. That prefix is every leading segment that has succeeded, counted at its full range length, plus the written bytes of the first unfinished segment, capped at its length. For this it has to remember each segment's length. The loop then calls `verifier.Step(ready)` whenever the verifier is still running and behind `ready`. Otherwise it blocks on a new wait that returns when the prefix grows past a known value, the transfer ends, or the interval passes. For that wait to be useful, segments should wake the parent when their written count changes. They should not wake it on every notification, which costs thread switches for nothing.

I considered keeping the old `WaitFor` and stepping on each time-out. That either hashes late or polls too often. Waiting on the prefix growing is the cleaner signal. With the explicit-path case gone, `Verify` no longer needs its pointer parameter. I'll split out a `Finish(PatchCrc32&)` that drives an already-begun verifier to its end and honours `StopRequested`. `Verify` becomes `Begin` plus `Finish`, and after a successful transfer `Fetch` calls `Finish(verifier)` directly. The header needs a forward declaration of `PatchCrc32` for the new signature.

On edge cases: if the transfer is cancelled or fails, the verifier is simply dropped along with the loop state. The existing early returns for `kCancelled` and `StopRequested` stay. The `Step(available)` call must never read at or past `available`, or it would hash zeros that are not yet filled in. If the file ends up longer than the entry says, that must still come out as a mismatch rather than good. I also need to check that calling `Step` with nothing new available is harmless. The loop avoids this, but `Step(0)` on a fresh verifier should leave the offset at zero.

The test should build a zero-filled file of the target size and fill it in uneven pieces. After each piece it should step the verifier up to that point, then assert that the offset equals the written amount and the state is still running until the end, and good at the end. A second case should grow the file by one byte after `Begin` and expect `kNotGood` with `kMismatch`.